The texture page widget tests carry more ceremony than they need. One helper sets the magenta marker pixel with three separate byte assignments, and a test finds the page origin with a nested loop and a manual break. The file also includes a writer header it no longer uses. Tidy these so the tests read plainly, in line with the other UI tests being simplified, while keeping exactly the same behaviour.

The Rows helper fills a buffer of rows × 256 RGB triples with one colour. It then marks the pixel at (x, y) as 255, 0, 255 through three lines indexing bytes[at], at + 1 and at + 2. I can express that as a single assignment by tying the three elements to a tuple, which needs the tuple header. The byte_writer include has no use here anymore, so I drop it. The test that builds SWD bytes with ByteWriter now includes that header itself, so nothing else depends on getting it from this file. I still need to check that nothing else here uses ByteWriter.

In ColourKeyShowsTheCheckerboardThrough, the search for the first pixel equal to qRgb(200, 40, 40) uses an outer loop over rows that stops once origin.x() is set, and an inner loop over columns that breaks on a hit. I am folding it into one linear index over width × height, deriving the point from i % width and i / width, and keeping origin.x() < 0 in the loop condition. That stops the loop right after the first match, so the result is the same row-major first hit. If no pixel matches, origin stays (-1, -1), and ASSERT_GE still reports that the page is not drawn. No new test is needed: the existing assertions on origin and on the key pixel at origin + (100, 100) must pass unchanged.